Several statements in the command-line tool and in a pak header are wrapped more narrowly than the project's formatter now lays them out. The formatter's output and the checked-in source disagree, so a format check probably complains and unrelated edits pick up noise. These spots should be reformatted to match, with no change in behaviour or message text.

Two places in this file are wrapped tighter than the current line width allows. In Extract, the warning printed to std::cerr when the selection matches nothing is split across two lines. In CompareContent, the "OK, holds the N entries of" string that is built when the diff is empty, confirm_match is set and quiet is off breaks before " entries of ". The PackFolder declaration in the pak header has the same problem, with `bool verify = false` pushed onto its own line. I will rejoin or rebreak each one the way the formatter lays it out at the project's width, probably by running it over the affected files rather than editing by hand. I will also check that it makes no other edits I did not expect.

The change is layout only. Every string literal, every operand of the concatenation and the << chain, and the default arguments of PackFolder stay exactly the same. The text a user sees does not change at all, for example "baler: no entry of … matches; nothing was extracted" and "<folder>: OK, holds the N entries of <archive>". Existing tests that compare this output should pass unchanged, and no new test is needed.